When a port typed by the user is refused, nobody learns why. Every bad entry, whether "0", "-1", an empty field or a number that is far too large, is simply rejected. The Windows habit of typing "COM3" is also probably refused, though many people will type exactly that. Typed baud rates need the same care. A user should be able to enter any whole rate from 50 to 4000000, such as 115200 or 250000, and get a plain sentence back when the value cannot be used. Both inputs should come with tests that pin down these answers.

Today `serial::resolvePortText` returns an optional address and nothing more. The tests only check whether an address came back and, if it did, its number and device. A bare number maps to a USB device one below it, so "16" becomes /dev/ttyUSB15. A path is taken as it is. Everything else ends up as an empty optional, so the caller cannot tell "0" apart from "99999999999" or from an empty field. The device column in the refused rows is an empty string that is never read.

I want a check that returns either an address or a refusal sentence. I will keep `resolvePortText` as a thin wrapper over it so that existing callers do not change. The test should then assert that both give the same yes or no for every row. That is cheaper than moving every caller now, and it stops the two from drifting apart. The refused rows can reuse the device column as a fragment that the refusal must contain, and a comment on that column says so. Accepted rows must carry an empty refusal.

For "COM" I will match the prefix without regard to case. "COM3" and "cOm12" then resolve exactly like "3" and "12", giving /dev/ttyUSB2 and /dev/ttyUSB11. "COM0" should get the same "start at 1" answer as "0". "COM", "COMx" and "COM3a" all share one sentence: COM must be followed by a port number only. The other refusals get their own wording. "-1", " 3" and "/" get "names no port", with the text quoted as in "\"-1\" names no port". An empty field gets "No port given", and a number past what fits gets "too large". Note that the leading blank in " 3" stays refused, since port text is not trimmed. Only the assertions pin the wording, so each row checks a fragment rather than the full sentence where the exact phrasing might still move.

Typed baud rates need a parser of their own that returns an optional rate and a refusal. Reusing the settings-string parser would let it accept things that are not a bare rate, and it gives no reason. Blanks around the number are trimmed, and leading zeros are accepted, so "0009600" is 9600. The bounds are inclusive: 50 is accepted and 49 is not. The message names the whole range, as in "49 is outside the baud rates from 50 to 4000000". Anything past 32 bits must also fall into "outside" and must not wrap, so I need to parse into a wider type or check for overflow. "9600.5" and "-9600" both fail as "not a whole number". An empty field gets an invitation: "Type a baud rate from 50 to 4000000".

Anything the typed parser accepts has to flow into a settings string. So the test builds "rate,n,8,1" from each accepted rate and requires `serial::parseSettings` to take it. That ties the two parsers together. If the settings parser only knows a fixed list of rates, it will probably need widening to the same 50 to 4000000 range. The open test also gets rows for 115200 and 250000, so that a non-standard rate really reaches the line as written.

The new `typedBaudRates` slot and its data function must be declared among the private slots next to `portTexts`. Outside this test file, the window that takes the typed rate and the port field should show these refusals. That still needs wiring and a look once the parsers exist.